The own task table can only be refreshed by the background download, which never says whether it worked. Screens that need it current right away cannot force an update with the progress window and learn what came in: how many tasks changed, whether a task on screen was deleted, or why it failed. Department pages also never drop tasks the server has deleted.

Today the blocking downloads for the colleague and department pages go through DownloadInto. It merges with recordUpdates off, messages the user itself only when the request fails (a failed merge just returns false) and returns only a bool. For the own table I need more. The merge has to record changed numbers in "更新任务ID号" and return the count. The deletion sync has to tell me, through its shownGrid/shownDeleted pair, whether a shown task went. Failures must be reported only when the caller asks, as "任务更新失败：" plus the reason. So I split the network-and-merge step from the reporting step. The staff and department wrappers keep their messages, including the no-view-right text, and skip a cancelled request. The own download returns a small result with ok, error, changed and shownDeleted instead of a bool, and the table keeps its rows on failure.

Departments get their own deletion watermark and sync, so their comment now reads "the table's deletion sync". The background class gains a signal for when a download ends and whether a whole reply was merged, so the tray or page can react. Tests should pin down a few things. The changed count must match the tasks recorded as updated. shownDeleted must be set only when a shown row is deleted. With report off, no message appears. A merge failure must surface as "无法保存下载的任务！" and leave the table unchanged.